The bowling scoring code is hard to scan. In the frame-total calculation and the per-row score printing, every short if / else-if / else branch puts its condition on one line and its single statement on the next, so related cases such as strike, spare, first-throw-done and open sprawl over many lines. Trailing comments in the shared state struct are also aligned inconsistently. I want these files tidied to the project's compact style, with short branches on one line and uniform comment spacing. Scores and printed output must not change at all.

Right now `Game::compute_totals` works out frame totals from `frame_mark`. For a strike it looks at the next one or two marks: a following double strike gives `p + 3 * n`, and a strike followed by a frame whose first throw left pins gives `p + 2 * n` plus that frame's first throw. A spare uses the next frame's first throw the same way. An open frame adds both throws. `Game::score_row` chooses a `print_using` picture by mark, by whether `total` is still negative, and by whether `i > 10`, which marks the bonus rows. Every one of these branches is a single statement. Each one still takes two lines, so the decision tables are longer than they need to be and harder to compare side by side.

Nothing here is a logic problem. It is only a formatting mismatch with the rest of the code, which probably comes from a formatter configured to allow short if statements on a single line. The same pass fixes the trailing comments in the `State` struct, where some have extra padding, for example after `midi_ok`, `obj_state`, `dx/dy/dist`, and the `throw_pins`/`frame_mark`/`frame_score` block. Those get one consistent gap before the `//`.

I could add braces to every branch instead, which is the other obvious way to make these chains uniform. But that would make `score_row` even taller. Writing each condition and its statement on one line keeps each chain as a compact table: one line per case, with the format strings lined up. That is what makes the print variants easy to check against each other. I am only moving line breaks. I am not touching conditions, operands or format strings.

The risk in reflowing brace-less if/else chains is changing how an `else` binds. So I need to confirm that each `else if` and `else` still follows the same `if` it did before. The strike branch in `compute_totals` is worth extra care. Its inner chain for `after` has no final `else`, and neither does the spare branch for `next`. When neither condition holds, `frame_score(i)` is left as it was. The reflow has to keep that exactly and must not accidentally attach the following `else if (next == frame_mark::kSpare)` to the inner chain. That outer `else if` sits after the closing brace, so it stays bound correctly. The format strings in the `kFirstThrowDone` and `kOpen` rows have meaningful internal spaces, and they must stay byte-for-byte the same.

For tests, behaviour should be pinned down rather than layout. I would check frame totals for strike-strike-strike, strike-strike-then-pins, strike then a frame whose first throw left pins, spare then strike, spare then pins, and open frames. I would also check that a frame whose bonus throws are not yet known keeps its unknown score. For `score_row`, the test should capture the printed rows for each mark, both for a pending total and a known one, and for frames above and below 10. Then I compare them with the output before the reformat.